When a "NamesA" delivery (a new resident entered centrally with a negative id) stops part-way, for example because the connection drops, the next delivery repeats the work. Today that can leave a second local copy of the resident. It can also leave the resident without its local e-mail row and first notification, with the welcome never sent. The change should be safe to deliver again: a repeat must finish what the first attempt started, using the resident row already made locally, and must end with exactly one local resident, e-mail row and notification.

Right now `ApplyNamesA` reads the first central Names row with a negative id, inserts a local resident, and takes the new id from `InsertReturningId`. It then renumbers the central Names row straight away, along with Notification and NotificationF. Only after that does it switch to the home database to copy the e-mail address into local Emails and Notification, renumber the central Emails row, and send "SDWE". If anything stops between the local insert and the Names renumbering, the central row still has its negative id, so the next delivery inserts the resident a second time. If the stop comes after the renumbering, the central row no longer matches `id < 0`. The change is then never found again, and the e-mail steps and welcome are lost for good.

My fix has two parts. First, renumber the central Names row last, so the change stays findable until every other step is done. Second, before inserting, look for the local row an earlier attempt left behind. There is no stored link between the central negative id and the local row, so I match on content: firstName, lastName, company and suite, the same quoted values the insert uses. Among the matching rows I leave out any whose id has a queued "NamesA" in the local UpdateQueue, because those are the site's own new residents waiting to go up. Of the rest, the row to reuse is the newest whose id no central Names row has. I look at no more than 20 candidates, newest first. The row from an interrupted delivery should be the newest of its kind unless the site has added lookalikes since. I put this lookup in a shared function declared next to `InsertReturningId`, because the additional-photo insert has the same problem and can use it.

The e-mail steps have to cope with any earlier stop. The central Emails row may still hold the negative id, or may already hold the local one, so the query accepts either. The local Emails and Notification rows are inserted only when no Emails row exists yet for the local id. The central Emails update still filters on the negative id and this installation's instId, so repeating it does nothing harmful. Notification and NotificationF are also updated by `resId = n`, which is likewise harmless to repeat. I move the e-mail work into a helper that reports whether a central address exists. "SDWE" is then sent only in that case, after the Names renumbering, which matches today's rule that the welcome goes out only when an e-mail row is made.

The helper switches to the home database, so I have to switch back to the installation database before the final Names update. I also want the central query to name its columns instead of `Select *`. The column list leaves out photo, and I probably don't want a large value fetched just to build the insert.

Edge cases. A lookalike resident that has already reached central is skipped by the central id check. The site's own pending resident is skipped by the queue check. I still need to check what `Quoted` produces for a null name or suite. If it produces an equality against Null, the content match never succeeds, and a repeat would insert again. The photo and log code elsewhere is being moved to streamed transfers at the same time; that work is separate.

Tests should stop a delivery after the local insert, after the e-mail insert, and after the central Emails update, then deliver again. Each time there should be exactly one local resident, one Emails row and one Notification row, and the central Names and Emails rows should hold the local id. Two more cases: a queued local resident with the same name and suite must not be reused, and a resident with no central address must get no "SDWE".